Opening a second station window on the same backup file, whether by double click or by a restart before the first window closes, lets two stations work on one backup. Whichever closes last silently overwrites the other's results. A second station must never work with a backup that another one already holds.

Today main calls station.Startup and carries straight on to the settings, the file chooser and the window. Startup returns nothing, so main cannot learn that this station should not run. Station will gain a claim on the backup at startup. While another station holds that backup, the operator is asked whether to retry. If they decline, the station is marked shut down so nothing of it reaches the disk, and Startup now returns bool. In main I only need to honour that false by returning 1 before GetSettings and before any window exists. That way this station neither writes the backup nor saves settings over the first station's.

I keep main thin and leave the asking and retry loop inside Station, where the dialogs service already lives and where a test can drive it. The test for the second station checks that Startup returns false and that the first station's backup is left as it was.